Large diagrams are slow to draw when zoomed far out. Thousands of links and blocks are on screen at once, and each one is painted separately through the normal item path, so panning and zooming lag badly. We want a faster way to draw the diagram at low zoom. It must look the same as normal drawing: the same hairline and pen choices, the same rule for when label text is readable, and the same selection handles. Any cached picture must also stay current when a link moves, is restyled or is relabelled.

Today `DiagramLink::paint` does everything inline. It gets the level of detail from the painter's world transform. It picks `m_hairPen` when `m_penWidth * lod <= 1.0` and `m_pen` otherwise. Below `MinSmoothLinkScale` it turns antialiasing off, unless the scene is exporting, draws the line, and turns antialiasing back on. It draws the label on its `LabelGround` rectangle only if `m_label.lineHeight() * lod` reaches the file-local `MinReadableTextPixels`. If the link is selected and not exporting, it draws a blue square handle at each end, sized from the scene's `handleSize()` or 6.0 without a scene. All of this is reachable only through `paint`, which needs a `QStyleOptionGraphicsItem`.

The view is gaining an overview renderer that paints the scene itself when zoomed out, bypassing per-item painting. To draw links it needs the same pen choice, label and handles, and it cannot easily call `paint` with a faked style option. So I'm splitting those parts into public pieces: `penAt(lod)`, `paintLabel(painter, lod)` and `paintHandles(painter)`, with `paint` rebuilt from them. The other option is to copy the logic into the overview code. That would let the two looks drift apart, and it is exactly what this work must avoid. The readability threshold also moves out of this file into the label's `readableAt`. The block has its own copy of the same 4-pixel constant, so both items will share one rule.

Behaviour of `paint` has to stay the same. Exporting still keeps smooth lines and suppresses handles. I compute `exporting` once and reuse it for both. `paintHandles` looks up the scene itself, because the overview may call it without going through `paint`, and it keeps the 6.0 fallback when there is no scene. `paintLabel` returns early when the label is hidden, empty or unreadable at this lod, so callers don't have to repeat those checks. `labelLineHeight()` is exposed so the overview can probably decide on labels in bulk.

An overview renderer probably caches, so it has to learn when content changes. `updateGeometry` is where a link's line, bounds and label rectangle are recomputed. I'll have it tell the scene through `contentChanged()`, guarded for a link that is not yet in a scene. I still need to check that `contentChanged` is cheap, because `updateGeometry` runs on every drag step and style change. I also need to check that it is safe to call while a link is still being built.

Tests should pin down that the refactored `paint` produces the same pixels as before at several zoom levels. They should cover `penAt` at the exact boundary, where a width times lod equal to 1.0 gives the hairline pen. Labels should disappear below the readability threshold and appear above it. Handles should be absent during export and present when selected otherwise. Changing a link's geometry should notify the scene, so a cached overview is redrawn.